Several env-handling sources and tests no longer match the formatter's output: trailing comments sit misaligned, lines run long, and stray blank lines remain. The aim is for a formatter check to pass cleanly without changing behaviour. The terse comment on already-expanded references in SetExpander should also explain why reusing them is correct.

In SetExpander, the trailing comments on the comp and order members of Slot are padded one column further than the formatter wants. In the reference lookup, the early return of slots_[j].it->second carries a short trailing note, "expanded before this component". That note states the fact but not the reason. The value can be returned as-is because components finish in reference order, so any referenced key outside the current component has already been expanded. The check for the same comp, which keeps cycle members as written, is separate and stays as it is. I am moving the note onto its own line above the return and stating that reason, and realigning the two member comments.

None of this touches logic. The companion edits in other files are also formatting only: a long for-loop in EncodeJson gets a braced body, stray blank lines in the tests go, and a test value table is rewrapped. The existing env expansion and snapshot tests should pass unchanged, and the formatter should report no differences.